Today a record file that may only be read, because it sits in a read-only place or its rights forbid writing, cannot be opened at all. Reading such files should still work, and only a write should fail, with a message that names the cause so the user knows what to fix.

At present the RecordFile constructor opens with Io::Mode::ReadWriteCreate, and any failure throws FileError. The message is either "the folder is missing" or a bare "could not open". So a file with rights that forbid writing, or one on a read-only medium, refuses even to be read, although most uses only read records. My plan is to take errno right after the failed open. When it is EACCES, EPERM or EROFS and the file exists, I retry with Io::Mode::Read. If that succeeds, I keep the errno in a new member, writeError_, and return.

Then put and putAt must check writeError_ before writing and throw a message that names the record and the cause. I want this rather than letting the write hit a read-only descriptor and fail with an unclear errno. The header comment needs the same promise, and the header needs the member, defaulting to 0. Tests should pin down that reads work on such a file, that a write names the cause, and that a missing folder still fails as before.